The window tests only ever run over a fake spreadsheet. No test drives the window over the workbook we actually ship, loaded the way a real start loads it, with its lists, diameters, bounds, prices and block 1's length. Regressions in how loaded values behave under keyboard entry therefore go unnoticed. An example is a loaded price that should be typed over once it is entered by a key. I want window tests that open a private copy of the shipped workbook, start the program as at launch, and key through it the way a scaler does, with digits, '.', Enter, BackSpace, Up and Down, and then check the sheet and the controls.

The shared window test header builds a window over a fake spreadsheet, so every keyboard test sees hand-made values. The behaviour I need to cover depends on what the shipped workbook loads at start. That includes prices like 850 in the first price cell, the diameters, and block 1's length that decides where Enter carries the focus. A fixture that drives the real program over the real file is missing. I add it to the same header so the keys tests can use it next to the existing fixture.

I use the real `XlsApplication` with a callback that does nothing, because the bill should be shown to no one. It must never work on the shipped file itself. So the fixture wipes and recreates a "shipped" folder under `windowTestFolder()`, copies the workbook in as 账单明细.xls, and points `Program` at that copy with a lock file alongside. The order follows a real start: build the window over the program, call `start()`, show and activate the window, then `focusFirst()`. The source path defaults to `LANQI_SHIPPED_WORKBOOK`, which the build probably has to define. It stays a constructor argument so a test could pass another workbook. Teardown resets the window before the program, because the window binds to the program. It then removes the folder with an error_code, since the destructor must not throw.

Keys go to `QApplication::focusWidget()` at the moment of each press, not to a named control, because following the focus is the point. A single letter code keeps long sequences readable: E is Enter, B is BackSpace, U is Up, D is Down, and any other character is passed through unchanged. `enters(n)` covers the long runs of Enter between blocks. `focused()` walks up the parents to the first widget with an object name, because the inner line edit of a list has no name of its own.

`ready()` waits for the window to become active, because the test cannot rely on focus before that. A test should key the worked tick from the first focus and check where the focus lands. It should also check the prices left in Text30 and the totals, the grand amount total included, after waiting long enough for the total to follow.